The statistics facade takes for granted that its worker thread always starts. When the system refuses to start a thread, the facade has no defined behaviour and its callers are left exposed. Such a facade should work closed from the start: every call is dropped quietly, without a log line, while the installation id and the referrer still answer and the final flush still returns. The header should also say plainly that only the shared instance lives to the process's end, and that an instance of its own is destroyed by its owner.

The header now describes one instance per process that is never destroyed, yet the constructor taking a client and probes exists for tests, and those instances are destroyed. The destructor's comment says it "stops the worker", which leaves open whether it waits for the worker to be gone. The exit rule says every facade that has had a call is closed before the logging library goes. That cannot hold for a facade already destroyed, so I narrow it to facades that have had a call and are not destroyed. Separately, the worker is started with a plain std::thread. If that start fails, the constructor, and with it shared(), probably throws out to whichever installer thread happened to call first.

I considered two alternatives. One is to run calls inline on the caller's thread when no worker exists. That breaks the promise that calls return at once and keep call order behind the single worker. The other is to let the error escape. That is a poor fit for a facade reached from any thread during installation. So a facade whose worker fails to start begins closed. Pushes are refused, no probe runs and no line is logged, because lines belong to the worker. The id and the referrer are plain state and keep answering. flushBeforeExit and the destructor must then return at once without waiting for a worker that never existed. In the other case the destructor waits until the worker has actually gone. shared() stays undestroyed because callers on workers may still reach it while the process ends. Its worker is left waiting, never ended.

To make this testable, thread starts go through a platform wrapper that a test can forbid. The test constructs a facade with no thread starts allowed and then restores them. It sends an action and flushes. It should pin down that the client gets no new record and the captured log gains no line.